Chapters heavy with MathML formulas are charged against the chapter tree budget at their full byte size. Yet the nodes a formula builds are dropped as soon as it is read, so these chapters use up far more of the budget than they really cost. Math-heavy chapters may then wait or be refused for no reason. The charge should match the memory the tree actually holds.

Right now loadSpineDocument takes a ChapterTreeBudget::Share sized to bytes.size(). Every byte of the chapter counts as one byte of tree, whether it lies inside a formula or not. With MathFolding, a formula's element nodes go away once the formula is read, and only its text is kept. The raw size therefore overstates the peak cost of a chapter full of math. I plan to add a small treeCost helper: bytes outside formulas count in full, and bytes inside count as a third, using the ratio stated in the new comment. The count of formula bytes belongs in MathFolding next to the folding itself, not here. I prefer a cheap byte scan to parsing twice.

The scan accepts "<math" only when the next character is '>' or whitespace. That keeps "<mathematics>" out. Prefixed names like "<m:math>" fall out too, since the search is for "<math". A formula with no closing tag stops the count at that point. A formula nested inside another ends the count early, and that is acceptable for an estimate. Tests should pin down none, two formulas, other names and unclosed.